The hall-of-fame upload code reaches directly into the replay recorder to find the finished game's replay. That ties the two modules together and makes the upload path hard to test. The upload should get the ended game's replay from an injectable source instead, and should simply send no replay when no source is set.

Right now Replay_Of_Uploaded_Game calls Current_Replay() from the replay recorder. It then checks that the replay is finished and matches Game.GameId, Game.GameMode, Game.Score and Game.Level before returning its bytes. The direct include of replay_recorder.h is the only reason this file depends on the recorder. A test cannot substitute a replay without driving the real recorder.

I'll define a global UploadReplaySource, Upload_Replays, with an Ended_Game callable that is probably declared in a header. The function calls it only if it is set and treats an unset source as nullptr, which lands in the existing std::nullopt branch. The matching checks stay exactly as they are. The startup code that used to rely on the recorder now has to wire Ended_Game to the recorder's current replay; that still needs finding. Tests should pin three cases: an unset source yields no replay, a mismatched score or id yields none, and a matching finished replay is returned.